When a script resumes a coroutine or yields back to its resumer, the interpreter loop always takes the general native-call path and saves the cycle count out of the loop. The switch is slow and common. The ordinary resume/yield handoff between script frames should switch threads directly inside the loop. Results and cycle charges must stay exactly the same as on the general path.

In the call handling of the interpreter loop, a call to a native function stores top, calls savecount(), and then takes either the fast-native path or the general frame path. That holds even when the function is luaB_coresume with a thread argument, or luaB_yield called from a coroutine (L != run->L0). In those cases all that really happens is a handoff of values between two stacks. So before savecount(), I check for these two functions and try luaD_coresumequick or luaD_yieldquick. If either succeeds, I set L to run->running, reload ci, and jump to enterframe with the count still in over.

I compare function addresses, so a wrapper around resume or yield still takes the general path. I don't reimplement the checks here because the helpers refuse cases the general path must handle: status, C-call depth, a due collector step, stack room, and yields not made through luaD_yieldcall or the quick yield. The tests must run the cases with each pairing of library and wrapped resume and yield. They must pin down equal results and cycle counts, including many values and deep frames.